The program gives up keeping its floating windows above the editor windows far too easily. When it puts them above, it treats the very same stacking coming back within a second as the window manager refusing, and stops after the first such match until the user activates a window. A user who simply raises an editor again within a second, or opens a new editor that lands where a closed one stood, trips this and leaves the floating windows hidden behind editors. Only a window manager that really keeps pushing them back down, several times in a row, should make the program stop trying.

Today the restack step compares `floatingPlaces + documentPlaces`, a vector of stacking positions, with `placesBefore_`. If the same positions come back less than `AnswerMilliseconds` after `restackedAt_`, it sets `gaveUp_` and stops until `userActed()` clears it. That has two faults. Positions say nothing about which windows stand there, so a new editor in the closed one's slot looks identical. And a single match is enough to give up, so a user who raises the same editor twice within a second is taken for the window manager.

I'll move this decision into a small class with no Qt widgets in it, `FloatingRestackAnswers`, declared next to `floatingWindowsToRestack`. That makes it testable without a display. It receives the program's on-screen windows as ids in stacking order, bottom-most first, which `Stacking::bottomMostFirst()` builds from `winId()` after sorting by place and skipping windows that are off screen (place below zero). Comparing ids rather than places keeps a new window from matching a closed one. It counts answers in a row, meaning the same id order within `AnswerMilliseconds` of the last restack. At `AnswersToGiveUp`, which is three, it returns false until `userActed()`. A stacking that differs, or that comes after the second is over, is not an answer and probably resets the count.

The controller shrinks accordingly. `update()` asks `answers_.restackNow(...)` with the current epoch milliseconds after `floatingWindowsToRestack`, and `userActed()` forwards to it. That removes the `gaveUp_`, `placesBefore_` and `restackedAt_` fields. Alongside this, I'm dropping the step that deletes WM_TRANSIENT_FOR once a window is exposed (`belongToNoWindow` and the `OnItsOwn` property). The header comment on `leaveTheProgramsGroup` then has to say that taking the window out of the group is what counts. The overview comment also changes to "keeps putting them back".

The tests drive timed sequences. A new editor id in the old slot within 400 ms still restacks. The same order 300 ms later still restacks, since it is only one answer. The same order every two seconds always restacks. Looks at 5000, 5020, 5040 restack, 5060 is the third answer and does not, 9000 stays given up, and 9100 after the user acts restacks again.